The calibration check writes its measurement report through a hand-rolled file stream that does its own create, write and close checks. Other parts of the program now share a common output file facility that refuses devices, folders and read-only files and reports errors uniformly. The report writing should use that same facility, so that a report never lands on a device or folder and failures read the same way everywhere.

Today Report opens a std::ofstream on kReportFileName with binary and trunc. It checks is_open and throws platform::FileError with errno. After each line it converts the text to CP1251, then to DOS code page, appends CR LF, flushes and checks the stream. Close checks again. This duplicates what platform::OutputFile in the text_file header already does. That class also refuses what is no regular file (a /dev/null link, a folder, a link to a folder) and a read-only file. Those get messages like "Cannot create file … Not a regular file" or "Permission denied". The ofstream would happily truncate or write into a device such as a /dev/null link, and its errno after a stream failure is not reliable.

So I make out_ a platform::OutputFile built from kReportFileName. Add becomes one Write of the converted text plus "\r\n", and Close forwards to out_.Close(). The cerrno and fstream includes are no longer needed, and the comment loses "written as they come". I still need to check whether OutputFile writes through at once the way the old per-line flush did, since a report cut off by a crash may look different. A test should confirm that the report bytes stay CP866 with CR LF, and that a folder at the report name raises InOutError naming the file.